The library bench keeps its own copies of helpers that other bench tools also need: the fatal-error reporter and the back-and-forth walk through the input pictures. Another tool, probably one that plays footage, needs the same behaviour. It should share one definition so that error output and frame cycling stay consistent across tools.

Right now this header defines Fail locally. In LibraryInstance::Frame it works out the ping-pong index inline: a period of 2*(n-1) when there is more than one picture and 1 otherwise, then a step mirrored past the end. Other bench code already lives in BenchSupport.h, which has SizesFromArguments. So Fail belongs there next to it, and the cycling belongs in a shared helper, probably CycledPicture in Footage.h, that takes the frame counter and the picture count. Including both headers here and dropping the local Fail also avoids a duplicate definition once BenchSupport.h provides it. I am also widening SizesFromArguments to accept caller defaults so a new tool can pick other sizes while existing callers get the same three.

The index logic must move over unchanged. With one picture it must always yield 0. With n pictures it must walk 0 to n-1 and back without repeating the endpoints. A test should pin those sequences, for example n of 1, 2 and 3 over a few periods. I still need to check that no other file defined Fail on its own.